When a button handler or text-change handler in the maintenance and viewer windows fails, the error can escape the handler instead of being reported. This happens when the signal is emitted directly, outside the application's event guard: for example a program-set text change, or a click() call. Today only the SK edit window protects its handlers, through a private helper, and the law, heading-edit, main and about windows do not. Every UI handler should report its failure in a message box and leave the window usable.

The SK edit form has a local `guarded` template in an anonymous namespace. It wraps a call in try/catch(...) and shows `platform::describeCurrentException()` through `platform::msgBox`. Its comment explains why: text changes set by the program arrive outside the application's event guard. Each of its connects except the two range-mirroring ones wraps the real handler in a lambda that calls `guarded`. The other forms (FrmLaws, FrmHtEdit, MDIMain, FrmAbout) connect straight to member slots or lambdas with no such wrapping. Any exception from a click that does not come from the event loop reaches the emitter. Copying `guarded` into every form would spread the same boilerplate around. The helper belongs in the shared guard header, as a `connectGuarded(sender, signal, context, handler)` that takes the place of `connect`.

So I'll drop the local template here. I'll switch the TxtHouten, code fields, TxtKey and CmdAdd connections to `platform::connectGuarded`, and add the guard.h include in the other forms too. The TxtSOJ/TxtEOJ mirroring connections go straight to `setText` and can't throw, so I leave them alone. The prompt.h include stays, since the file probably still uses it elsewhere. I'm only moving it into sorted order. Member-function-pointer connects become lambdas, which makes passing them uniform.

The helper has to forward signal arguments to handlers that want them, like `toggled(bool)`, and still accept handlers that take none. The test should fire the signal with `click()`, outside the event guard, and use a scripted prompt. It should cover an app `Error`, a `std::runtime_error`, and a non-exception `throw 42`. The expected messages are the error text, "disk full", and "予期しないエラーが発生しました。". The handler should run again after each failure. The `toggled` argument should come through, the window should stay visible, and no override cursor should be left behind.